FrameMaker paragraphs can carry separators, which are frames drawn above or below the paragraph. Today these are lost on import: the MIF importer now turns a separator's single line into an InDesign paragraph rule above or below, but the IDML writer has no case for any of the rule attributes, so they never reach the exported paragraph styles. The exported IDML should carry these rules: whether the rule is on, plus its weight, colour (as a swatch), tint, offset, left and right indents and width mode. Without them, imported documents lose visible rules that FrameMaker showed.

The writer's switch over TextAttribute ends with the numbering cases. The enum now gains sixteen rule attributes, eight above and eight below. Write does nothing with any of them, so the properties the MIF side applies are dropped on export. Each needs a case that emits the IDML attribute of the matching name, and I can reuse the existing helpers: Bool for RuleAbove and RuleBelow, Real with a scale of 1 for the numeric values, and Enumeration for the width.

For ranges, I clamp line weight to 0..1000 and tint to 0..100. Offsets and indents can be negative, so they take -kMaxLength..kMaxLength, the same as other lengths. The width is an int32, where 0 means the column's width and 1 the text's width between the indents. That maps to "ColumnWidth" and "TextWidth".

Colour is the odd one out. The enum stores it as a swatch UID, and IDML expects a property element that names the swatch, not a plain attribute. So I add a small RuleColor helper. It resolves the reference through mContext.GetCatalog().SwatchRef and writes it with IdmlXml::AddProperty as an "object"-typed property. I could have sent colour through Text or a generic helper, but that would write a bare attribute, which is the wrong form for a swatch reference. If the swatch cannot be resolved, SwatchRef returns an empty string and I skip the property, so no dangling reference is written. I should check that SwatchRef behaves that way for kInvalidUID. The catalog also has to export the swatches being referenced; that probably already holds for swatches used elsewhere, but it needs a look.

A test should export a paragraph style that sets each rule attribute and check:
- the attribute names, and values that were clamped;
- the TextWidth and ColumnWidth strings;
- that RuleAboveColor and RuleBelowColor appear as Properties children naming a swatch;
- that an invalid colour UID leaves the property out;
- that disabled rules are written as false.